Several tests in this suite repeat the same long setup almost line for line. One is the stored-then-refused-title scenario used by both the linked and the new-session tests. Another is the worker that writes a refused change and then waits for an API lock the test holds. A third is the recall whose answer is held on the wire at the link's speed. When one copy is fixed, the others drift. I want each scenario to exist once and read the same wherever it is used. Every test should keep checking what it checks now.

Three setups are pasted into more than one test. The first stores scene 1, holds any send containing "LibTitl_", retitles the scene to "Refused Title   " and expects the user to be asked with `kAsked`. It appears word for word in `LinkedWithQuestions` and in `NewSession`. The second is in the two worker tests. Each declares its own `worker`, `release` and `refused` atomics and holds the send of `changeMessage(kAfter, kAfterValue)`. It edits, takes `MAPI_lock(true)`, sets `release` and waits until the worker is blocked. The third is in the two `NewSession` parameterised tests. Each prepares both memories, sets Midi or Full speed and holds the wire to the editor until `releaseMessage()`. It then clears what was received, recalls, and waits for one "LibRdMax".

The title scenario is needed by two fixture families, so it belongs in the shared fixture as a void helper, `aTitleThePortRefusesIsAskedAbout`. Callers wrap it in `ASSERT_NO_FATAL_FAILURE` so a failed store or title still stops the test. The two worker tests share everything up to the point where the worker waits, so I make them one small fixture, `WorkerKeepingARefusedChange`. It keeps the atomics as members and has a `workerWaitsForTheLock` step. The hold lambda then captures `this` rather than the locals. Inside the helper the wait for the blocked worker becomes an `ASSERT_TRUE`, where the tests used `EXPECT_TRUE`. Going on with the worker not yet waiting would make both test bodies meaningless. The first test still needs `existingWorker()`, but it takes it after the helper, which changes nothing, since the worker already exists by then.

The recall setup is only used by the `NewSession` tests, so it goes into that fixture as `recallWithItsAnswerHeld`. The caller needs the release message back, so the helper returns a `QByteArray`. A gtest `ASSERT` cannot return from a function that returns a value, so its checks on the recall result and the "LibRdMax" wait become `EXPECT`s. Fatal failures inside `prepare()` still surface through the caller's `ASSERT_NO_FATAL_FAILURE` around the assignment. A failed recall or wait, however, now lets the test go on rather than stop there. I accept that in exchange for one shared copy.

The second recall test also drives eight fader changes onto the console between holding the wire and clearing what was received. I keep that order with an optional `onConsole` callback. It runs after the hold is set and before `clearReceived`. Inside the lambda the per-change check becomes `EXPECT_TRUE`, because an `ASSERT` there would only return from the lambda. The callback defaults to empty, so the first test passes nothing. The helper sets the link speed from a bool, so the `GetParam()` value goes straight in.

The worker test names change with the fixture. "Asked to end, it ends" and "when the link leaves the console it gives up and the user is asked" now read as cases of one setup. I split the old comment to match. In `endConsoleWaits` the empty scoped `lock_guard` on `m_sendLock` also becomes an explicit lock and unlock. Its effect is the same: any write already past the port's gate finishes before the generation is treated as ended.

Nothing new needs pinning down. The point is that every test still exercises the same sequence. The title case should still see the held send and `kAsked`. Both worker cases should reach the blocked worker before ending it or ending the console waits. Both recall cases should still see exactly one "LibRdMax" before going on.